The dialog tests are harder to read than they need to be. The check that accepting stores a name's fields spreads the four stored values over four separate assertions. The Browse test guards every message to the Open dialog with timeouts and keeps an unused result variable. Its folder check sits behind a conditional. The shared helpers do small jobs with ceremony: a lambda to register a window class, and a callback struct to find a dialog. I want the same checks written plainly and compactly, so that a failure reads clearly and the tests are easy to extend. Coverage must stay the same.

In the Accept test, `OkRegistersTheNameAndStoresTheFieldsAsShown` checks Description, DBQ, CTX and Driver with four separate `EXPECT_EQ` calls. I can compare two vectors instead: the expected row fields plus `Driver()` on one side, and the four `StoredValue` reads on the other. That is one statement, and when it fails gtest prints both vectors whole. A reader then sees every field that went wrong in the same place.

In the Browse test, the folder query and the text set each go through `SendMessageTimeoutA` with `SMTO_NORMAL` and a 5000 ms limit, into a `DWORD_PTR r` that nothing reads. I am replacing them with `SendMessageA` for `CDM_GETFOLDERPATH` and `SetWindowTextA` for the file-name edit. I am dropping the timeout on purpose. If the dialog's thread ever stops pumping, these calls may now block, not give up after five seconds. The wait loop after the click, and the `IsWindow` check, still catch a dialog that never closes. The folder check becomes a single `EXPECT_TRUE`. It passes when the row has no folder, or when `lstrcmpiA` reports the paths equal. I attach "started in" and the folder to the message, because a bare false would say nothing about where the dialog actually opened. The comparison stays case-insensitive, as `EXPECT_STRCASEEQ` was.

The helpers need the same treatment. In `CreateHost`, a static const `WNDCLASSA` built by aggregate initialisation can feed a static `RegisterClassA`. That keeps registration to once per process without the lambda. The fields must be given in declaration order, with `HostProc` second and the instance and class name in their slots. `WaitDialog` can walk `#32770` windows with `FindWindowExA`, filtering on the caption, the owning thread, visibility and `GetDlgItem`. That lets me delete `Found` and `FindOne`. One edge needs a look. The old code skipped the child check when `childId` was zero, but the new loop always calls `GetDlgItem`, so any caller that passes zero probably has to change. A null caption still matches any title, as before.

No production behaviour changes here. The tests should still pin down the same things as before: all four stored values; the folder the Open dialog starts in, when one is given; the typed choice; and the dialog closing.